Building long programs through the action table gets slow, because each inserted operation costs more as the table grows. Appending operations should take constant amortized time, while the operation list and its packed byte list still never fall out of step if an append fails.

Right now `insertOpt` calls `reserve(size + bytes.size())` on `opt_table_bytes` before every append. That reservation guarantees the later byte insert cannot fail after `opt_table` has already grown. But asking for an exact capacity on every call probably defeats the vector's geometric growth. Each call can then reallocate and copy the whole byte buffer, so the work grows quadratically with program length. That matters now that the compile path emits many operations for long dynamic-bias programs.

I'll drop the reserve and reorder the two appends instead. The bytes go in first. If that insert throws, neither list has changed. Then `opt_table.emplace_back` runs inside a try. If it throws, I shrink `opt_table_bytes` back by `bytes.size()`, which cannot fail, and rethrow. The range check and the packing of `word` stay exactly as they are. A test should pin down that the byte list stays at three bytes per entry in `opt_table`, and that the generated programs still match the literal time-table reference.